ASCII case folding, blank trimming and hex digit handling are written out by hand in several places: the string utilities, type-info lookup, the form lexer, the registry reader, hex formatters and the accelerator check. Each copy can drift from the others. I want one shared set of ASCII text helpers that all of these use, so they behave identically and a fix only has to be made once.

In this file, UpperCase and LowerCase loop over a copy and shift 'a'–'z' or 'A'–'Z' by hand. SameText keeps its own Upper lambda that subtracts 32. Trim walks in from both ends, dropping every byte whose unsigned value is at most ' ', and returns a substr. The same ideas appear elsewhere too: a HexDigit function in the form parser and another in the registry reader, digit tables in three places, and a Lower lambda in the class-name comparator. I plan to route all of them through one Ascii.h in the text namespace. It provides UpperAscii and LowerAscii for both char and string, TrimBlanks, HexDigitValue and HexDigits. Calling std::toupper would pull the locale in, which the class-name comment specifically avoids, so the shared helpers stay ASCII-only.

SameText still compares in place with std::equal after the size check, because it runs for every property a form sets. Trim converts TrimBlanks' view back into a String. I need to confirm that TrimBlanks treats every byte up to ' ' as blank, as the old loop did. Otherwise Trim changes behaviour on control characters. Tests should cover that, non-ASCII bytes passing through the case functions unchanged, and SameText on strings of unequal length.